A request made through the bounded reply can only be bounded on connecting by its transfer time-out. Against a peer that never completes the handshake, for example a server whose connection queue is full, a caller with a long transfer time-out waits out that whole time before learning the peer is unreachable. The S3 upload path especially should give up on a connection it cannot make long before its transfer limit. Callers need their own, shorter bound on connecting (TLS included) that ends the request as unreachable. Separately, an endless chunk extension under a large body cap has no test holding it to the head's bound.

Today `BoundedReply::start()` reads the request's transfer time-out and, when it is above zero, passes the same value to curl as `CURLOPT_CONNECTTIMEOUT_MS` and starts `m_silence` with it. Connecting is therefore bounded only by the silence period. A caller with a generous transfer time-out, such as the S3 transfer with `kStallSeconds` of 60, waits that long on a handshake that never completes. A caller with no transfer time-out leaves the connect limit at curl's default. Nothing lets a caller say "give up on connecting sooner".

I'll add a connect duration to the limits struct, next to `deadline` and `readBufferBytes`. It defaults to zero, meaning "not set", so every existing caller keeps today's behaviour. In `start()` the connect time-out becomes the smaller of the two bounds when both are set, whichever one is set when only one is, and nothing at all when neither is. The silence timer still starts only from the transfer time-out. I take the minimum rather than letting the new limit replace the old value: a caller whose silence is already shorter than its connect limit should not wait longer to connect than it does today. I keep this in curl's own option rather than a separate timer so the TLS handshake falls inside it and the failure comes through curl's own error path.

The S3 side gains a constant for this, `kConnectTimeoutSeconds`, set to 20, and `run()` passes it into `sendSigned` as the fourth limit. Other callers of `BoundedReply` probably deserve the same look. I'll leave them on the default for now.

The test has to make a connection that really does not complete on loopback. A closed port is refused at once, so it cannot serve. Instead the test opens a raw socket, binds it to loopback, listens with a backlog of 0, and never accepts. Three non-blocking connects then fill the queue, so the kernel drops later handshakes. The test fetches from that port with a 30s deadline and a 500ms connect limit. It expects `Outcome::Unreachable` and `QNetworkReply::TimeoutError`. That mapping from curl's connect time-out to those two values probably already exists, but it still needs a look. A wait that reached the 30s deadline would show the limit never took hold. The test needs the POSIX socket headers, and it closes the fillers and the listener at the end.

I'll also pin a bound I care about while I'm here. An endless chunk extension is framing, not body, so a large cap must not widen how much of it is read. Against `RawAnswerServer` with `RawBody::EndlessExtension`, a 16 MiB cap and a 16 KiB read buffer, the reply must end as `TooLarge` with an empty body. Once the server has settled, what it sent must be no more than twice `kMaxHeadBytes`, plus the read buffer, plus the server's `mostInFlight()`, and must stay below the cap.

A related test elsewhere checks that a peer on a closed port fails with the network layer's own "connect" wording rather than an error's short name. That confirms the refused path still reads well after this change.